When a damaged record carries an impossible bitrate, building the wave format multiplies it up and overflows a signed integer, which is undefined behaviour. The average bytes per second should saturate to the unsigned range, full for huge bitrates and zero for negative ones, instead of wrapping.

Today BuildWaveFormat computes nAvgBytesPerSec as info.Bitrate * 1000 / 8 in 32-bit int arithmetic and then casts to uint32_t. A bitrate near INT32_MAX overflows the multiply before the division, which is undefined behaviour. A negative bitrate wraps to a huge unsigned value. Real headers never get near this, but a damaged index record can carry any value. Related checks in the index loader and in the time-code code are being tightened at the same time, so this path should hold up on its own too.

I widen to int64_t before multiplying, then std::clamp the result to between 0 and 0xFFFFFFFF before casting. This adds an include of <algorithm>. A 64-bit product of an int32 times 1000 cannot overflow, so clamping afterwards is enough. The test starts from a decoded real header and sets Bitrate to INT32_MAX, expecting 0xFFFFFFFF. It then sets Bitrate to -128, expecting 0. The test file needs <limits>.